Looking up an entity's attributes and relationships by name is on a hot path, since attributes are read by name all the time. Today every entity also keeps hash maps from name to position, one for attributes and one for relationships. Each lookup hashes the requested name, and each entity carries the extra memory of those maps. For the few dozen names an entity has at most, this is likely slower and heavier than it needs to be. Lookups should cost less while keeping the same results.

Right now `EntityDescription::attribute` and `relationship` look the name up in `attributeIndex_` or `relationshipIndex_`. These are transparent-hash unordered maps keyed by string, and each returns an index into `attributes_` or `relationships_`. `ObjectModel::fromJSON` fills both maps while it parses, right next to the vector pushes. Every lookup therefore hashes the whole requested string_view, even though an entity has at most a few dozen names. Those names mostly differ in length already, so comparing string_view against std::string usually fails on the size check before reading any characters.

I'll replace both maps with a linear scan over the vectors. Each returns a pointer to the first element whose `name` equals the argument, or nullptr. A sorted vector with binary search would also work, but it would reorder `attributes_`, and the attribute index is passed into `parseAttribute` at the time of the push. The position in the vector probably matters elsewhere, so I'd rather not touch the ordering. The scan gives the same answers as long as names within an entity are unique. `claimName` seems to enforce that for attributes, but I need to confirm it also covers relationship names. If duplicates ever got through, the map would return the last entry and the scan would return the first.

After the lookups change, I remove the map members and the `NameHash` struct from the header, then drop the `<unordered_map>` include and the index updates in `fromJSON`. Tests should check lookup of the first, middle and last attribute and relationship, names that share a prefix or length, and that an unknown name gives nullptr, which `requireAttribute` presumably turns into an error.